The AtolParser class declaration uses a brace placement and access-specifier indentation unlike the style used elsewhere in the project. It should match the project's formatting, with the opening brace on the class line and access specifiers flush with the class, so the header reads consistently.

Right now AtolParser puts its opening brace on its own line, and the public and private labels are indented by two spaces inside the class. This is purely a layout difference. The members stay the same: feed taking a char and returning bool, the nodiscard result returning std::int64_t, the private Phase enum with Lead, Digits and Ended, and the phase_ and negative_ fields. So behaviour doesn't change. I just move the brace up onto the class line and put both access specifiers at column zero, matching what the formatter configuration probably expects.

I'm leaving the member declarations and comments alone, since reflowing them would add noise. Nothing else should need to change for this one class. Other declarations in the header may still need a look for the same inconsistency. There is nothing new for a test to check. Existing AtolParser tests should pass unchanged, and a formatter check run on the file should report it as clean.